The program-folder lookup, folder creation, version text and window settings all live under the app directory, although they are not specific to the window. The window and kestralix-decode both use them. Their unit tests sit in the same test file as the slow window and live-decode tests, which run against temporary XDG folders. I want this shared configuration code to live in its own place outside the app code, with each include updated to match. Its plain logic tests should sit beside it, so they no longer ride along with the integration tests and still run on their own.

Right now this test file does two kinds of work. It drives the window and kestralix-decode --live against temporary XDG folders and a read-only program folder, and it waits up to kWaitMs for them. It also holds two pure unit tests. FindProgramFolders is checked through a table of cases: conf.ini beside the program makes it portable and the XDG variables are ignored; set XDG folders give /cfg/kestralix/conf.ini and /data/kestralix; unset, empty or relative XDG folders fall back under HOME. CreateFolder is checked for making parents, accepting a folder that already exists, and refusing a path that is a file or lies below one. None of that needs a display or a child process.

The underlying need is that folders, version and window_config are shared configuration. They are not part of the app. The window code and main both include them from app/ today. Once they move to a config location, every include has to follow: this test file, the window_config source itself, the UI code and main. main is also where the --help and --version answers are built inline. With the version text now coming from the shared code, I would rather the help and version checks and the "kestralix <version>" line come from one small shared helper. That way the window and the decode tool cannot drift apart. I still need to check that the exact output of --version stays as it is.

I am moving the two unit tests out of this file instead of leaving them here with new include paths. They test code that no longer belongs to the app, and they should sit in a test next to that code, where they build and run without the window or the decode tool. Leaving them here would keep the config library's only coverage tied to the slow integration binary. The important thing is that they are moved and not simply dropped. The same cases have to land in the new test, especially the empty and relative XDG values and the conf.ini-beside-program rule that overrides set XDG variables.

After this, the file still uses test::TempDir, ScopedEnvironment and the fs alias for the window tests. It probably still needs <map> and <optional> for the environment helpers, but that needs a look once the table test is gone, so that no include is left unused. The build files also need the moved sources and the new test target, which I still have to check.

For tests, the window and --live tests stay as they are and should keep passing with only include changes. The relocated folder tests should keep every existing expectation unchanged. If I add the shared option helper, a small test should pin down that "-h" and "--help" are both recognised, that "--version" produces the program name followed by the version and a newline, and that arguments after "--" are not treated as options.